Loading a large playlist of MP3s is slow, and reading each file's artist and title is a big part of the cost. For every file we hand the whole tag to the full tag library, which builds its complete frame list just so we can pull out two strings and the tag sizes. Most files carry only a plain ID3v2.3 or 2.4 tag at the front. Those should be read much faster. Display titles, including accented and non-BMP characters, and the audio start and end values must come out exactly as they do now. Anything unusual should still be handled by the full reader.

Today `ReadTitleTags` takes `TagLock()` and opens a `TagLib::MPEG::File` with audio properties off. If `bUseTags` is set, it builds "artist - title" from `tag()`, falling back to "Unknown" on either side and cutting the text with `CutUtf8` to `TITLE_TEXT_SIZE - 1`. It then works out the front and back tag sizes for `dwDataStart` and `dwDataEnd`. Properties are already skipped, so the remaining cost is TagLib parsing every frame of the tag. For a long playlist, that is roughly half the load time.

I don't want to replace TagLib. I want a narrow fast path that runs first and answers only when it is certain, and returns false in every other case so control falls through to the existing TagLib code. It accepts an "ID3" header of version 3 or 4 with neither the unsynchronisation nor the extended-header flag set (`head[5] & 0xC0`) and a non-zero `Id3v2TagSize`. It then walks the frames from offset 10 up to the declared end. Frame sizes are synchsafe in 2.4 and plain big-endian in 2.3. The walk stops at a zero byte, a zero size, or a frame that would run past the end. Only the first TIT2 and TPE1 are decoded. If either carries compression, encryption, grouping or unsynchronisation flags (mask 0x4F for 2.4, 0xE0 for 2.3), I give up. If either is missing or decodes to an empty string, I also give up. That way the "Unknown" cases and empty-tag cases keep TagLib's behaviour exactly.

Text decoding covers all four encodings. For Latin-1 and UTF-8, trailing NULs are trimmed, and an embedded NUL means several values, which the full reader should judge. Latin-1 is widened to UTF-8. UTF-8 is passed through only if it is well formed: a valid lead byte, not an overlong 0xC0/0xC1 lead, and enough continuation bytes. Anything worse goes to TagLib so its repair logic applies. For UTF-16, encoding 1 needs a BOM and encoding 2 is big-endian without one. Trailing NUL pairs are trimmed. An embedded NUL, a lone high or low surrogate, or a high surrogate without a valid low one means fall back. Proper pairs are combined into a code point above 0xFFFF and written as four-byte UTF-8.

The back of the file matters too. I read the last 160 bytes, or fewer if the file is shorter. Any "APETAGEX" in that window sends the file to TagLib, since APE tags can supply tags and change the end offset. A "TAG" at 128 bytes from the end counts as an ID3v1 trailer of 128 bytes. The front value is the full ID3v2 size from `Id3v2TagSize`. I still need to check that the TagLib path stores the same quantities in `dwDataStart` and `dwDataEnd`, so both paths agree. Tests that compare `dwDataEnd` against file size minus 128 suggest that whatever consumes it turns the trailer size into an end offset.

The title composition moves into a shared helper so both paths format and truncate identically. The fast path stays under `TagLock()`. It doesn't strictly need it, but keeping the lock costs nothing and leaves locking unchanged. I need `<memory>` for a `unique_ptr` that closes the `FILE` on every early return, and `<vector>` for the frame buffer.

Tests should build tags by hand. For a 2.3 tag, a UTF-16LE artist with a BOM and a Latin-1 title, plus an ID3v1 trailer. The test pins the display title and checks that `dwDataStart` equals the tag size and that `dwDataEnd` reflects the trailer. For a 2.4 tag, synchsafe frame sizes, UTF-8 with a trailing NUL, and BOM-less UTF-16BE containing a surrogate pair. Finally, a broken UTF-16 artist, to prove the fall-back still yields the title through TagLib.